When flattening renders a cluster of overlapping objects as a single image because it is over the complexity budget, the JSON report does not say so. A page can lose vector content with nothing in the report to show where or why. For each page, the report should list every cluster rendered whole, with the reason, the number of elements, the cost and the bounds in points. It should also give a count and a total area, so users can judge how far the balance setting moved the page toward raster.

PageJson already writes the page figures, the optional areasInSquarePoints block and the check results. The flattening side now fills PageReport::rasterisedClusters. Each entry holds a reason, the element count, the cost and bounds in millipoints. Nothing in the report writer reads that vector yet, so I need a helper next to AreasJson that turns it into JSON. Each cluster gets its reason, elements, cost and bounds. Its boundsArea is width times height divided by 1e6 and passed through SquarePoints, so it matches the other area figures. I convert the bounds from millipoints to points rounded to hundredths, because raw millipoints would not match the rest of the report. Around the list go a count and the summed boundsArea. That sum adds up bounding boxes, so where boxes overlap it is larger than the area actually covered. It is a rough measure, not a union.

I add the key only when the vector is non-empty, the same way areas is added only when present. Reports for pages with no cluster over the budget then stay as they are. A test should flatten a page whose cluster goes over a small budget and check the count, the bounds rounded to points and the area in square points. A second page under the budget should have no rasterisedClusters key at all.